Rich text today can only show images that were registered ahead of time by name. A host that knows its images only on demand, or whose set of images grows over time, has no way to supply them. Rich text should be able to ask the host for any image it doesn't already hold, with a fresh query on every request, and the host should be able to withdraw that hook again.

Right now `provide` looks the name up in the `images()` table. If the name is missing it hands the request to whatever provider was installed before ours. The install step lives inside `addRichTextImage`: it checks with `ours` whether the current default resource provider is already us, saves the current one into `previous()`, and installs `&provide`. I want a second place to look, a plain function pointer that is asked after the table and before `previous()`. Only a non-null image counts as an answer. Nothing is cached, so a name the host cannot supply now may still work later. A plain function pointer matches how the host side calls us, and it keeps the static state trivial.

The install logic has to be shared, so I'll pull it into an anonymous-namespace `installProvider` and call it from both entry points. Setting a null source only clears it. It doesn't install anything, and it doesn't pull our provider back out, because someone may have chained after us. A test should check four things. A table entry wins over the source. The source fills in unknown names. A null image falls through to `previous`. A null source takes the hook away.